Under a steady stream of datagrams, the receive socket wakes the event loop for nearly every arrival. The wakeup costs several times what reading the datagram does. A stream should be read in fewer, fuller passes. A lone probe should still be read as soon as it arrives, and nothing should be lost or reordered.

Right now readWaiting runs on every readyRead from the socket notifier. It reads batches until a batch comes back short, DatagramsPerPass is reached, or PassNanoseconds runs out, and then it returns. A short batch means the queue is empty. During a stream, the notifier then fires again for almost every new datagram, so the loop pays a wakeup per datagram. When a pass empties the queue, I want to stop listening for a moment (GatherTime, 1 ms) and then read whatever has gathered. This repeats until a pass finds nothing. That is a precise single-shot QTimer, plus a way to disable the notifier: UdpSocket needs pauseReadNotification. When a pass ends because it hit its count or time cap, or because a read fails, data may still be waiting. In that case the notifier stays enabled and the timer stops.

There is one edge case. The socket may be closed while the timer is pending, so readWaiting must return early when the socket is not open, rather than report a spurious failure. A test should check three things. First, a 300-datagram stream arrives whole and in order. Second, the socket hears a later datagram after the stream ends. Third, a socket closed while gathering emits no receiveFailed.